Searches on devices whose find writes records stop short: find prints a record for the folder it starts from, as ".", and the record parser misreads it, so parsing fails or goes wrong. The folder's own record should parse cleanly, and the records after it should still come through.

Today parseStatRecords keeps reading while the text starts with pathPrefixBelow(folder). It then looks for recordSeparator from just past that prefix. For a child such as "./a//…" that works. For the folder's own record, ".//drwxrwx--x|1|1", the prefix "./" already uses the first slash of the separator. The search starts at the separator's second slash, finds none there, and either lands in a later record or finds nothing. Either way the parse breaks at the first line find writes.

The fix is to check first whether the text at this point starts with folder plus recordSeparator. If it does, the separator sits right after the folder's path. No name below the folder starts with "/", so this cannot catch a child. Children keep the search they have today, so their parsing stays as it is. The header comment should say records may be the folder itself.

A test should parse ".//…\n./a//…\n" with folder ".", expect two records with paths "." and "./a", and an empty rest. The search code that reads these records probably has to drop or skip the "." record, since record.path.mid(2) comes out empty. That still needs a look.